The observing log form has several gaps. Saving the log writes only what the document already holds, so edits still sitting in the form can be lost, and a log whose only changes are in the form is not treated as needing a save. A log rebuilt after a crash can be saved over its old name with plain Save, when the user should pick a new name with Save As. Moving between the form's fields leaves the status bar unchanged instead of saying "Observing Log". The catalogue's list of log objects does not follow the log's count or current record.

Today the view handles, among other things, these three. It reacts to a notification with argument 1 by showing the current record again. It stores the form through ControlsToRecord when the application announces that the log is closing. It also watches focus changes, and when focus comes into the form from outside, ShowFilterStatus reports the filter state. Nothing in the view takes part in saving. The commit step before a save and the dirty check both run without looking at what the form shows. Focus moving between two fields inside the form says nothing. Showing a record never touches the catalogue database.

For saving, I answer fw::vnCommit by calling ControlsToRecord, so the form is stored before the document is written. I answer fw::vnIsDirty with FormDiffers, which the dialog now declares as a check that asks nothing and stores nothing. A dirty query can come at any time, so it must not store or prompt. That is why I use a read-only comparison and not ControlsToRecord. The dialog now keeps the stored record and the shown texts for time, date and notes. With those, an untouched field compares equal, and old notes longer than the field's limit are not seen as changed just because the field cuts them off.

The Save command gets its own enabler. While the log IsRecovering, Save is disabled so the rebuilt log goes out through Save As under a name the user picks. Otherwise I hand the decision to the DocManager if there is one, which keeps the usual rule. With no manager, Save is enabled when the log has no path yet or is dirty. IsDirty probably asks the views through vnIsDirty, which would bring the form's state in, but I still need to check that.

For the status text, the focus handler keeps its first branch. When focus moves within the form, or leaves it, FieldFocusChanged says "Observing Log" in two cases. One is when focus enters one of a fixed set of fields: name, date, time, RA, Dec, magnitude, size, notes, telescope, the three sky conditions, location, eyepiece and type. The other is when focus leaves the constellation list. Other moves say nothing, such as entering the filter list or entering the constellation list. A field counts as entered only if focus was not already inside it, and containment uses isAncestorOf. Some of these controls are composite, so focus can land on a child widget, and without that check a move inside one combo box would write the text again.

For the catalogue, I override the new RecordShown hook, which the dialog calls at the end of RecordToControls. It selects the log list (Browser::kLogList) and sets its count and position. With the filter active it uses the filtered count and the filtered position minus one. Without it, it uses the record count and the current index. Then it restores whichever list was selected before, so the browser's own selection is left alone. If there is no database, the hook does nothing.

I also add debug lines when the view is constructed and destroyed, plus a destructor, to follow the view's lifetime. The focus test needs updating. A move from name to notes now says "Observing Log". Notes to telescope says it, and leaving the constellation list for the filter list says it. Telescope to filter, and filter to constellation, leave the text as it was. Further tests should cover three points: a save stores unsaved form edits, an edited form makes the log dirty, and Save is disabled for a recovering log.